In the rich text editor, the typing format of the previous text carries over. If I turn on italic or underline, then start a new document or open a file, my next keystrokes come out italic or underlined and the toolbar buttons still show it. Both a new text and an opened file should start typing in the format of their own text. The item editor also needs a way to empty the text. Emptying should drop lists, tables, alignment and colour, and a single undo should bring all of it back.

At present newdocument ends by calling editorCurTextStyleChanged. opendocument does the same after loading through another cursor. Neither touches the editor's own QTextCursor. That cursor keeps the char format it last typed with, through clear() and through a load done by another cursor. So the buttons just reflect that stale format, and the next character inherits it. The fix is to give the editor a fresh QTextCursor on the document, at position 0, which takes the format of the text itself. After that I refresh the style display. I'll put this in one helper and call it from newdocument, opendocument and the new empty-text path. I prefer this to resetting setCurrentCharFormat by hand, because a reset would impose a default rather than the opened file's own look.

For emptying, I select the whole document and remove it inside one edit block, so a single undo restores everything. The one remaining block still carries the first paragraph's formatting. So I take it out of any list and reset its block and char formats. I also reapply the default background colour. Then I clear the damaged flag, the opened bytes and the filename, so a save never overwrites the old file. Tests should check that new and opened texts start plain with the cursor at 0. They should also check that emptying leaves no frames, lists or centring, restores the default colour, and that one undo brings it all back.